Searches over a scene's planets and items cost time in proportion to the whole list. This covers walkers homing in on the nearest planet, collision checks against a list, and the search for a free spot for a new planet. In a grown world with many planets, frames slow down. These searches should only look at agents near the point in question, with the same results as today.

Today a Scene holds four plain agent lists: effects, players, planets and items. Every search walks a whole list. A Spacewalker's homeIn compares the distance to each planet. Agent::collideWithList intersects hitboxes against every member. findNextPlanetSpot checks each candidate spot against all planets. With many planets, these linear passes grow with world size. My plan is to give the planets and items lists a spatial index. The AgentList can carry a pointer to it, so existing search code picks it up where present and falls back to the full walk where the pointer is null. A copied list stays a plain list. The Scene owns planetIndex and itemIndex as members built over planets and items, and its constructor, no longer defaulted, points the lists at them.

Keeping each index current is the hard part. Between frames anything may have changed, so refreshIndexes runs before the walk. Within the walk, walkAgents tells the index when an agent is removed, before it is deleted, and otherwise files it as moved. Tests should check that an index-backed search matches the brute-force one, including after agents move or die mid-walk.